Several statements in this test file run past the project's configured line width, so the formatting check flags the file. I want it rewrapped to fit that limit, and the other files over the limit rewrapped the same way. Nothing a test checks may change. It should be pure layout, so the file passes the formatter and later diffs stay small.

Two assertions in this file are too long. In MoneyIsStoredInWholeCents, the check that dindang.dopay for card 1002 equals 10.01 sits on one line with the query and the expected value. In ReferrerEarnsOnePointPerStep, the check on credit[0].text("dem") has the referral message literal on the same line as the first argument and its .arg(buyer, plainNumber(c.paid), plainNumber(c.credited - 5)) call indented under the literal, which pushes the line past the limit. The Chinese text in that literal probably counts for more than it looks, because the width is likely measured in bytes.

I will rewrap rather than pull the query or message into local variables. Local variables would make a gtest failure print a variable name instead of the expression, and they are more than a layout fix needs. For the dopay check, the expected 10.01 moves to its own continuation line. For the dem check, I break after the first argument and put the literal and its .arg chain on their own indented lines. The literal itself stays whole, and every argument stays the same. No new test is needed. The existing assertions, with the same queries and expected values, are what must keep passing.